The 销售订单 window and its sibling document windows each carry their own copies of the 调单, 保存, 处理, 打印单据 and 打印列表 logic. These copies drift apart and make new document windows costly to add. The sales order window should get these behaviours from the shared document window and keep only its order-specific actions.

SalesOrderWindow now declares open_stored_sales_order, save_draft, post, print_form and print_list itself. Its button table reaches them through a cast to the concrete window. The sample delivery, sales return and transfer delivery windows each have their own variants of the same actions, with their own status checks. Instead of keeping a per-window override, I want the buttons to call save_draft, post, open_stored, print_form and print_list on DocumentWindow. Each description then supplies only what differs. For the order that means a function that gathers the form fields, including the 送货状态 and 出库状态 checkboxes and the saved or stamp context, plus the status and message texts. Sample delivery is to follow this pattern through d.steps as well.

With the per-window methods gone, fill_contact has to become public, because the description's free functions probably still need to call it. The two checkboxes join emptied_on_reset so that every new order starts with them unchecked. Tests should pin down several things. Posting an order with those boxes ticked creates the delivery and the stock-out. An unsaved document is refused for printing. A document that has already been processed refuses a further save.